When a running window is handed a word by a later start, or reads one from the selection (the `--selection` start or the global shortcut), it looks the word up exactly as given. A word copied out of a text is often an inflected form that no headword begins with, such as "Häusern". The window then lands on an unhelpful spot instead of on "Haus". A form should open on its base whether it was selected or handed over on a command line. Headwords such as "house" should stay as they are.

Today `WindowFront::serve` passes a handed-over word straight to `m_window.lookUp` with the request's direction. `lookUpSelection` does the same with the selected word, on the page `pageForWord` picks for it. Neither path asks the forms data for the word's base. `startOn` in StartWord.h resolves a request to its base using the store and a forms directory, and I want both paths to go through it. Routing both through one private helper keeps the rule in one place. The helper builds a `StartRequest` from the direction and word, runs it through `startOn` when the window has a store, and then calls `lookUp` inside `invokeHandler`, as both paths do today. Without a store, the word is looked up unchanged.

`WindowFront` has no idea where the forms files lie, so the constructor needs that. I pass a function returning the path rather than a path. That way the executable's directory is only worked out when a word actually needs the forms. In main that function is `executableDirectory`, and the test fixtures use `WB_DATA_DIR`. Every construction site has to change. The header comment should say that a form opens on its base. Words from the search service are already headwords and should not take this path.

I also move `command` to the end of `StartRequest`, after the lookup fields. The helper only sets direction and word, so nothing I can see depends on the old order. Still, any brace-initialised `StartRequest` elsewhere probably needs a look. A test should offer "Häusern" as the selection and expect "Haus" on the German page. Handing over "Häusern" should also give "Haus", and handing over "house" should still give "house" on the English page.